The trailing comments on the ReadFailure fields are misaligned: the limit line's comment touches its semicolon with no space. The comment column and gap should match the project's formatting style, so that a formatter run leaves the file unchanged and later diffs stay clean.

ReadFailure's last four members, field, size, limit and systemError, carry trailing comments packed into a tight column. The limit line has the comment glued to the semicolon, and the size line has a single space before the slashes. The project style probably requires at least two spaces before a trailing comment, as the "}  // namespace" line in a related header suggests. Because the limit line has no gap at all, the whole block has to shift right to keep the comments aligned. Other files change in the same spirit: include order, a wrapped loop body, a re-indented continuation parameter and realigned enum comments. So this looks like a formatter pass, not a hand edit.

I only touch whitespace. The member names, types, default values and comment text stay exactly as they are, so behaviour does not change and no test is needed beyond the existing build. The real check is that running the formatter again leaves the file unchanged. I don't reword any comments here, because that would mix content edits into a layout-only change.